When the Realtime Display menu toggle cannot be saved to settings, for example because the disk is full, the user should get an error message saying why. The toggle should still take effect for the current session. Today, reporting depends on a handler set up globally in main rather than on the form that made the change.

Right now, main installs a write-error handler on FileSettings through SetWriteErrorHandler. That handler shows a message box using the prompter and the application title. Because of this, the form that makes a write never learns that the write failed, and any other Settings implementation gets no reporting at all. In mm_RealtimeDisplayClick, the checked state flips first and then Write runs behind a null check on context_.settings. I want the failure to surface as a SettingsWriteError. The form catches it and shows e.what() through context_.prompter with an Ok button and an Error icon. Because the checkbox is set before the write, the user's choice still holds for this run. I am dropping the handler from main so errors are not reported twice. I am also dropping the null check, so settings must always be present in the context.

FileSettings probably needs to throw instead of calling its handler, and other places that call Write still need a look. In the test, MemorySettings gets a fail_writes switch that throws with the message "Cannot store <name>: disk full". The test should pin three things. After the failing click, the toggle is checked. Exactly one message is prompted. Its text is "Cannot store RealDisplay: disk full".